When the panel method fails late, after the influence coefficients (for example, the square root of 1 - Cp* with a critical Cp above 1), the error message can wrongly carry the Regional Settings sentence. This happens when the last panel is vertical. That sentence should appear only when the most recent arc-tangent argument really was zero. This must hold both when the coefficients are built afresh and when they are reused from the solver cache.

The failure report decides whether to add the locale sentence from the last value held in `trace`. Step 4's last x is the dx of the last panel, which is 0 for a vertical panel. Step 5 then evaluates influence terms whose arc-tangent arguments come after that dx. The last of these is for control point NP on panel NP - 1, and it is not zero. When the coefficients are reused from `PanelSolverCache`, those terms probably never run, so the trace likely still holds the stale zero. I would rather not rely on whichever path happened to run last. My plan is to compute that final argument directly with a small `LastPairAtanX(g)`, using the same dx, dy and A expressions as the pair terms. I then set `trace` with it once step 5 is done, guarded by `NP >= 2` so that the pair exists. Because this happens after both the built and the reused paths, the two paths agree.

The test uses `TrailingEdgeBody` with `CloseTrailingEdge` off, which gives a vertical last panel. It sets `CriticalCp` to 2 to force error number 5. It asserts the message has no "Regional Settings", and it does this twice. Between the two failures, a successful run with `CriticalCp` 0 leaves factors in the cache, so the second failure exercises reuse. `cache.reuses` being at least 1 confirms that.